Three start-up behaviours have no tests, so a regression in any of them would pass unnoticed. When the game-over screen comes up, both the music and the sound channel should fall silent, and the "Game over" caption should sit centred on the screen. When the state loop dispatches, it should set the editor flag on the way into the level start and the editor, and leave it alone for the title and game over. Language-specific pictures should load from the matching language folder under the images directory. I want each of these pinned down in the start-up suite.

Nothing in the start-up tests looks at what the game-over screen does to the audio, or where its caption lands. Nothing checks how `DispatchGameState` treats `InEditor`, or which folder a localized image comes from. All three depend on small pieces of state: two channel handles, one flag and a directory prefix. That kind of state is easy to break when the state loop or the loaders change. I'll add three tests to the `StartUpTest` fixture and cover each behaviour from the outside.

For game over, I open an 800×600 screen, load the menu images and set `Lang[50]` to "Game over". I start the Gold clip on both `MusicChannel` and `SoundChannel` and assert that the music one is busy first, so a later zero means something. Then I set the state to `GameStateGameOver` and dispatch. A present hook handles the first frame. It takes a screenshot, scans rows 300 to 315 across the full width for non-black columns, records the leftmost and rightmost, and presses Escape so the screen ends by itself. A guard throws `StopRun` after ten presents in case it doesn't end. Nine capitals of 16 pixels centred on x = 384 cover [312, 456). Glyphs can have blank edge columns, so I bound each extreme to a single cell and don't demand exact edges. The leftmost lit column must be at least 312 and below 328. The rightmost must be below 456 and at least 440. This needs `<algorithm>` for `std::min` and `std::max`.

For the editor flag, I use a table of cases, each with a state, the flag's value beforehand and the value I expect. Level start goes from 1 to 0, editor from 0 to 1, and title and game over keep 1. Each case gets its own `headless::Reset`, `FreshGame` and screen. The point is the flag the handler meets, not what it does afterwards. So the hook records `InEditor` at the first present and throws `StopRun` straight away.

Two edge cases shape that test. Some handler may leave through `ProgramExit` rather than a present, so I catch both exceptions. A handler may also return before presenting at all. In that case I fall back to reading `InEditor` after the call, which the `seen < 0` check covers.

For the language pictures, the test data helps. "F1-Edit.png" is 300 pixels wide in "Images/" and "Images/it/", and 200 in "Images/fr/" and "Images/gr/". For root, French, Greek and Italian in turn, I set `CountryCode`, call `SetLangImageDir` and `LoadProgressBarStep(4)`, then check `F1EditImage` exists and has the expected `FrameWidth`. The widths tell French and Greek apart from the root folder. They can't tell Italian from root, since both are 300. For Italian the test only shows that the loader finds a picture of the right width, so a stronger check there would need different test data.

What the tests must pin down: after game over, neither channel is busy and the caption's lit span falls inside the stated bounds. The dispatch sets `InEditor` to 0 for level start and 1 for the editor, and leaves it unchanged for the title and game over. The width of the loaded F1 picture follows the country code.